The byte-list scanner refuses to build where long has 32 bits (armhf, for example) because of a compile-time check that insists strtol yields a 64-bit long. The scanner should build and behave the same on 32-bit-long targets, printing the same error messages for out-of-range tokens. The tests should prove that the messages do not depend on the width of long.

Today scanByteList stores strtol's result in a std::int64_t. It rejects a value below 0 with "UINT8_RANGE ERR" and a value above 255 with "UINT8_LEN ERR". A static_assert ties the code to LP64, on the worry that text beyond 32 bits would clamp to other limits. Yet the clamping is harmless. Whatever the width, strtol returns LONG_MAX or LONG_MIN for text outside long's range. `end` still runs past every digit, and those limits fail the same range tests. So errno need not be read, and I can drop the assert instead of switching to strtoll, which would also work. The comments should explain why that is enough.

The existing test covers only tokens at and beyond 64 bits. I'll widen it to include tokens just beyond 32 bits, both 2147483648 and -2147483649, and 4294967296 of either sign. Together with the 64-bit limits and the twenty-digit values, that makes eight tokens. The test should pin down that they alternate "UINT8_LEN ERR" and "UINT8_RANGE ERR" four times and leave all eight code slots at 0. On a 64-bit long the 32-bit tokens are in range for long but still fail the range tests, so the expectation is the same on both widths.